When a second start of the program hands over to the instance already running, it sends the "show the form" message with no sender: the window-handle slot of WM_COPYDATA is left at zero. Windows expects that slot to name the sending window. The hand-over should name a real window from this start, hidden and titled as the application is at that point, so the receiver can tell who sent it.

Today handOver restores the admitted instance's window if it is iconic and brings it forward. It then fills a COPYDATASTRUCT with kShowForm and calls SendMessageW on the target with WM_COPYDATA, passing 0 as WPARAM. The WM_COPYDATA convention is that WPARAM carries the handle of the window passing the data. This start has no window of its own at this stage, so there is nothing to pass, and the receiving side probably cannot say where the request came from.

I plan to make a throwaway window at the top of handOver: a WS_POPUP "STATIC" window of zero size, never shown, titled ovin::kEntryTitle through win32::toWide, and owned by the module from GetModuleHandleW(nullptr). I hold it in ovin::win32::WindowHandle so it is destroyed when handOver returns. For that I include UniqueHandle.h. SendMessageW is synchronous, so the window lives for the whole time the receiver handles the message. I use a plain system class rather than registering my own class, because the window only needs to exist and carry a title.

If CreateWindowExW fails, the handle is null and WPARAM falls back to 0, which matches what happens today, so the hand-over still goes through. A test should check that the receiver gets a non-null WPARAM naming a window whose title is the entry title. It should also check that the window is gone once handOver returns.